Page and record transfers at a known file offset now take two host calls, a seek and then a read or write. That doubles the system calls on every cached page access. The host interface should offer a transfer at a given offset that a host can do in one call. Test wrappers should still see such transfers as ordinary seeks, reads and writes, so their injected faults and call counts keep working.

The Host interface has Read, Write and Seek as pure virtuals, and HostWrapper forwards every call to a target so tests can override single methods. Each transfer at an offset therefore goes through Seek and then Read or Write. I want positioned transfers on Host, ReadAt and WriteAt. Their default bodies seek from the start with method 0. A negative Seek result fails the transfer with the error Seek set. Otherwise they return whatever Read or Write returns. Giving them defaults instead of making them pure means every existing host keeps compiling. Only the Linux host overrides them, using pread and pwrite. HostWrapper deliberately does not forward them. The inherited default then calls the wrapper's own Seek, Read and Write, so a test that injects a read fault or counts writes still sees positioned traffic. If I forwarded them straight to the target, that traffic would bypass those overrides.

The comment has to say that the file position afterwards is undefined. pread leaves it alone, while the default form moves it, and callers must rely on neither. Tests should pin down that a failing Seek in a wrapper makes ReadAt fail. They should also check that WriteAt through a wrapper shows up in its Write count, and that the Linux form reads and writes the right bytes at an offset.